The build test needs to check the note that names a map's custom files missing from the package. That test has to build maps that draw particular shaders and lay out files in data folders. Today the helpers for that live privately inside the asset-discovery test, so other tests cannot reuse them without copying code. Put them where any test can use them.

The shared test-support header already offers compiledMap, md3Model and writeTree. writeTree takes a plain QMap<QString, QByteArray> of files keyed by relative path. The assets test defines its own Files alias and a mapUsing helper in an anonymous namespace. mapUsing builds an IBSP map with one surface per shader and optional entity text. The new build test has to write textures and a maps/dm1.bsp into a data folder, and it needs exactly those helpers. I'll move mapUsing into the header next to compiledMap as an inline function, keeping its default empty entities. I'll also declare Files there and make writeTree take it, which reads better than the raw map type. Copying the helpers into the build test would be the other option, but then the two copies could drift apart.

After that, the assets test must drop its own copies, or the alias and the function would be declared twice. The build test then needs to include the support header that holds these helpers, probably GameFiles.h. The moved helpers must behave as before, so the existing discovery cases should pass unchanged. The new note test checks the note for one, four and no custom files. It also checks that the package contents stay fixed.